A context holder's window, and then its window class, leak when the holder is destroyed on a thread other than the one that created the window. Windows refuses DestroyWindow from the wrong thread. The window and class should still be cleaned up reliably, whichever thread lets go of the holder.

Today AESDK_OpenGL_EffectCommonData keeps only the raw handles: window, deviceContext, glContext and windowClassName. The release path calls DestroyWindow directly and then unregisters the class. When the holder is released on some other thread, DestroyWindow fails because only the creating thread may destroy a window. The class can't be unregistered while the window still exists, so both linger. The holder has no link back to the thread that made the window. I'm adding a shared_ptr to a WindowKeeper, forward-declared here with memory included. If DestroyWindow succeeds, the holder tells the keeper to forget the window. If it fails, the holder hands the window and class name over to the keeper and skips its own unregister.

The render holder's destructor also needs care. If its own context can't be made current, deleting textures and programs would hit whatever context is current, possibly the host's. So those deletes should run only when its own context is current. Tests should pin down the cross-thread release and that live platform counts return to zero.